Every option row in the settings window should come with a plain-words explanation of what it does, in every language we ship. Today a row only has a caption, or nothing at all for text fields, so users have to guess what an option means. I want each row to carry its own explanation. No two rows should share one. Every language file in the data folder should supply the text for all of them. A language that is missing one should be caught before release, not found by a user.

Each `OptionDef` in the catalogue holds a settings key, a default value, a caption key with its English caption (both empty for text fields), a marker, a column and a row. Nothing in it points at an explanation. I'm adding a `descriptionKey` for every row, text fields included, that names a language entry. The catalogue test already checks that settings keys and options are unique, that each row holds exactly one check box, and that the save order covers every key. I'll collect the description keys in that same loop and expect each to be unique too. Two rows sharing an explanation would almost certainly be a copy-paste slip.

Checking only the catalogue would not catch a language file that lacks the text. So the test walks the real language directory under `RW_SOURCE_DIR`. It reads each file as bytes and loads it into a `FakePlatform` under a Windows-style path. For every description key it expects `ReadIniValue` to return something non-empty. Using the app's own INI reader, not a hand parse, means the test sees the files the way the app will. Failures name both the key and the file. I also expect at least two language files, so a wrong or empty directory cannot pass by iterating nothing.

While writing the explanation texts I'm also rewording the too-large import message to "so it cannot be a settings file". Its English fallback and the test that expects that text both need updating, and probably the language entries for that key as well.